The unit property page shows only its fixed set of fields. A unit section often has other key lines, and today the editor gives no way to see or change them, so users have to edit the file by hand. An "Alle Werte..." table listing every key line of the unit on the page is wanted. Edits made there must count as real edits: recorded and undoable, compared with the right default, and shown at once on the page and in the grid column. A changed "Name" must rename the unit, just as opening the file would.

Today `CtlUnitGrid` changes values in two ways. The page's own `FieldEdited` path edits the unit on the page, and `ChangeValue` edits any unit by grid index without touching the page. Both end in `storeValue`. That function emits `ValueStored` and looks the key up with `itemIndex`. It then emits `ValueChange` with the unit's default, which is an empty string when the key is not in the unit's lists. A missing key is added with an empty default. A table of every key line will hit that case constantly, because most of its keys are ones the page never lists. Comparing against an empty default would then make an unchanged-from-rules value look like a deviation. So when `itemIndex` gives -1 I read the default from `MdlRulesINI::ReadValue(MdlRulesINI::DefLines, MdlRulesINI::DefIndex, ...)`, as opening the file would. I also store that default with `AddUnitItem` rather than an empty string.

"Name" needs its own handling. The name lives in `UnitName` beside the Value/DefValue lists, not in them. If I let `storeValue` treat it as an ordinary key, a Name item would be added to the lists while `UnitName` stayed stale. So when the key equals "Name", ignoring case, I set `unit.UnitName` before emitting `ValueChange`, so the report carries the new name, and then return without touching the lists. `ValueStored` still goes out first, as for any key. This also changes behaviour for the existing callers whenever they pass "Name", which I think is right, but I need to check that nothing relied on Name landing in the lists.

The table identifies a unit by section name, not by grid index. I therefore add `SetValueOf(Sektion, ItemName, NewValue)`. It finds the unit, goes through `storeValue` so that history and the document see the edit like any other, and redraws the column. If the unit is the one on the page, it also calls `m_page->ShowUnit` again, since the table sits beside the page and the page would otherwise show old text. It returns false when the grid has no such section. That lets the caller ignore a stale table instead of crashing. I don't reuse `ChangeValue` because its contract is explicitly not to touch the page.

The lookup by section already exists inline in `ShowUnitNamed`, using `QString::compare` with `Qt::CaseInsensitive`. I pull it into `unitIndexOf` and switch it to `UpperCase::equal`, so it folds case the same way as the Name check. I still need to confirm that `UpperCase::equal` folds the same characters the old compare did, especially umlauts, so that `ShowUnitNamed` keeps finding the same units. Redisplaying the page needs a picture. I add `pictureOf`, which uses `LoadUnitPicture` and falls back to `m_defaultPicture`. I should check that the page's normal display path uses the same fallback, so a refresh never swaps the picture.

To open the table, the page emits `UnitPropertyPage::AllValuesRequested`, and the grid forwards it as its own `AllValuesRequested` with the current unit's `SektionName` and `UnitName`. The forward is guarded by `isUnitIndex(m_curUnit)`, so an empty grid emits nothing. The main window wires each grid's signal to the table with a setter that calls `SetValueOf`. It handles weapons separately and reloads the table when the work file changes.

Tests should pin down four things. First, setting a key the unit lacks reports the rules default, not an empty string, and stores it. Second, setting "Name" in any case changes `UnitName`, reports the new name in `ValueChange`, and leaves the lists unchanged. Third, `SetValueOf` on an unknown section returns false and changes nothing. Fourth, an edit to the unit on the page shows up on the page, while an edit to another unit leaves the page alone.